The site history store gives no way to get per-site statistics or a summary across sites. Users want a month table and a device ranking for a site, plus an overview of every site. This must stay fast on a million events and on a server, without pulling every event across.

Today the SiteHistory header lets callers read a site's events one by one through eachEvent, read its reads, and load dumps. A statistics table built from eachEvent would drag every event row over the connection, which is too slow at a million events, especially on a PostgreSQL server. So I am declaring a tallies(siteName) method. The store groups events by month, section, device address, event class and emergency and counts them, and only those tallies come back. site_statistics then builds its tables from them. The tallied counts must add up to the site's recorded event count, and if they do not, the method throws HistoryError with Damaged, the same way eachEvent's final count check works.

I am also declaring overview(), which returns every site in name order, and setServiceDays, where 0 means the site uses the program's interval. The header needs the site_statistics includes. The command-line statistics and overview paths and the benchmarks call these methods, and the implementation lives in the store source. Tests should check that the tallies sum to the event count, that a mismatch throws Damaged, that the overview is in name order including sites with no reads, and that service days of 0 is stored.